Loading public keys that arrive in Jacobian form (x = X/Z², y = Y/Z³) is slow: every lane pays a full field inversion just to bring the point to Z = 1, even though most operations that follow work in projective coordinates and never need an affine point. Keys given with a Z should be validated and loaded without that inversion. The results and the bad-key reporting must not change. Operations that really do need affine coordinates of the loaded key, such as the one that writes out x and y, must still get them.

Today loadPoint reads x and y, and also z when pubz is given. It rejects out-of-range words and a zero Z. Then it inverts Z in Montgomery form, multiplies x by Z⁻² and y by Z⁻³, and checks the affine result with onCurve. It always returns Z = montOne. The inversion is one of the most expensive operations in the vectorised field code, and it runs for every Jacobian input whether or not the caller needs it.

Without the inversion I can go straight from Jacobian to homogeneous projective form. Since x = X/Z² = (X·Z)/Z³ and y = Y/Z³, the point (X·Z : Y : Z³) is the same point. That costs two multiplications and one squaring. The curve check has to happen before the conversion, in Jacobian form. It uses Z², which I compute anyway for Z³, so I pass it to a Jacobian curve check (onCurveJacobian), which I still need to confirm or write. The affine onCurve then runs only when there is no Z, or when the caller asks for affine output.

One caller needs real affine coordinates: the one that fills per-lane xs and ys buffers. So I am adding a boolean `affine`, defaulting to false, that keeps the old inversion path, and that caller passes true. I am choosing a flag over a separate function because the range checks, toMont and the bad-lane handling are shared.

There are edge cases to handle. A zero Z or one not below p still marks the lane bad. In bad lanes x and y fall back to G, and now Z must fall back to montOne as well. Otherwise a bad lane would pair G's affine coordinates with a stray Z. Without pubz, Z stays montOne as before. Every other caller now receives Z ≠ 1 and needs a look. In particular, anything that feeds the loaded key into the new affine-Q addition, which assumes Z = 1 and no infinity, must pass affine = true.

Tests should load the same keys both affine and with random Z scalings, and check that the results match. They should check that a scaled point that is off the curve is flagged bad, along with Z = 0 and Z ≥ p. They should also check that bad lanes still compute with G and Z = 1, and that the affine-output operation produces the same bytes as before.